The render tool has no quick way to check what a configuration will produce. Users want a preview, a preview written out as PNG, and a trace of what happens, as `--preview`, `--preview-png` and `--trace`, all listed in `--help`. A run count of zero probably becomes meaningful, while absurdly large run counts are still refused.

Today the bad-arguments test treats `--runs 0` as invalid and expects status 2 with a message naming `--runs`. The help test checks a fixed list of options that stops at `--color-sums`. To add the preview and trace modes, I plan to give a zero run count a use, probably for inspecting a setup without a full render. That is why the "0" case can no longer sit among the refused arguments. I still want the range check on `--runs` covered, so the test case becomes an oversized value, 1001, which must still be refused and named. The "many" case keeps the non-numeric path covered.

In the option parser I need to relax the lower bound and keep an upper bound that rejects 1001, then check that the real limit matches. I also need to wire up the three new flags and describe them in the help text. The help test should require `--preview`, `--preview-png` and `--trace` to appear in the output, so none of them can silently drop out of the help.